The list-dialog tests take the expected "refused name" message from the very code they are checking, through the list store's refusedMessage() and Names::refusedMessage(). If that wording changed or broke, the tests would still pass. The wording users actually see should be pinned down in the tests, including the per-kind text shown when the name is left empty.

These tests also build their own temporary folder with a sites/ subfolder by hand. The window tests already have a base-folder fixture for this. The dialog tests should use that same shared fixture so the test set-ups stay consistent.

Today the `Sites` helper holds a `QTemporaryDir`, sets `dir` to its path plus "/sites", and creates that folder in its constructor. Every check that nothing was written takes a snapshot of `tmp.path()`. For the expected messages, `saveRefusedNameStaysOpen` compares against `s.lists(kind).refusedMessage(name)`. The `loadList` and `deleteList` rows compare against `Names::refusedMessage(...)`. So the expectation is produced by the same function the dialog calls. A typo or a lost argument in that message would go unnoticed.

The fix for the messages is to write the text out once in the test. It becomes a constant holding the full sentence with %1 where the name goes, and each row fills it with `arg`. The empty-name rows are different. Going through `refusedMessage` hid the fact that an empty name gives another message altogether, and that message differs by kind: "Please enter a name for the engine list." versus the batch-list wording. So `saveRefusedNameStaysOpen` gets a third data column, `message`, and each row states exactly what it expects. The test then compares `Messages::shownTexts()` against that column.

For the folder, I want to stop hand-building a temp tree. `BaseFolder` currently lives in the window-test helper header. It is being moved into its own header with a layout description, so `InstalledBase` becomes a `BaseFolder` built from an installed layout, and the engine tests' `Base` subclass becomes a function returning a layout. The dialog tests only need an empty base with a sites folder, so `Sites` builds a `BaseFolder` from that layout and takes `dir` from `base.sites()`. I pick this over including the whole window-test helper header: the dialog test has no use for `MainWindow` or the dialog driver. Snapshots switch to `base.root()`. The keys stay relative to the root, so the "sites/..." key that `deleteList` strips for the names file still matches. I should check that an empty layout creates nothing beyond sites/. Even if it does, the before and after snapshots cover the same tree, so comparisons stay fair.

Some edge cases in the literal need care. It contains a single backslash, written as an escaped "\\" in the source, and two spaces after the first full stop. Both must match the program's text exactly. The long-name rows (201 single-byte characters, 101 two-byte characters, 300 characters) repeat the name inside the message. I build each string once in a local and use it for both the name column and the expected message, so the two cannot drift apart. None of the names contains a % sequence, so `arg` substitutes cleanly. That includes "a\\b", "..", "../sites/x", and the program's own file names such as "EngList" and "lmxprofiles".

Other tests change alongside this: the sites and engine tests move to the new `BaseFolder` construction. Any coverage those files give up around refused names or saving without a sites folder still needs a look, to make sure it is covered somewhere. I won't assume it lives here.

What the tests should pin down: the exact message text for every refused name and for each kind's empty name. They should also check that the save dialog stays visible after a refusal, reports nothing saved, and leaves the snapshot of the whole base folder unchanged. The name should still be correctable in the same dialog. Refused names on load and delete should show the same literal text. Cancel should write nothing anywhere under the root.